When the WAV audio recording stops being written mid-recording, for example because the disk fills or the file system turns read-only, the app only notices at the next periodic check. The error it reports is also libsndfile's generic message. The failure should reach the recording engine at once, and the user should be told the system's reason and which folder could not be written.

Right now PcmAudioWriter::append returns void in both overloads. The float-buffer overload quietly returns when the file is closed or a failure has already been recorded. writeFrames reports a short write with sf_strerror, which gives a vague message. RecordingEngine::handleAudioSample calls append on the writer queue and gets nothing back, so the GUI thread only finds out through a later size poll. I'll make both overloads return bool, meaning "still writing". The early exit returns m_file && !m_failure. A silence-write failure returns false. A fully overlapping buffer returns true, because nothing went wrong. The GstSample overload returns isWriting() when there is no buffer or the map fails. In writeFrames I'll clear errno before sf_writef_float and save it right after. When sf_error is SF_ERR_SYSTEM and errno is set, the failure goes through AppPaths::folderWriteError with the file's folder. Otherwise it keeps sf_strerror.

On the engine side, a false return should queue checkAudioWriter to the GUI thread exactly once, which needs an atomic flag on Recording. I also want a secondsWritten accessor so the user can be told how much audio was saved. A test should force a write failure, for example on a full or read-only path. It should confirm append returns false from then on and that failure() names the folder. It should also check that a fully overlapping buffer still returns true.